A run of the standalone program only protects the input-signal file from being written. Some files are written without being removed first: the final-state file, the verify file (-v) and a multi-simulation's numbered results. When one of these is a hard or symbolic link to a file the run reads (the input file, the -d defaults file or a multi-simulation table or header), the run writes straight through it and destroys that file. The log can also go over the defaults file. A file the run reads must keep its bytes, whatever name the run writes to.

Today the front end guards a single read file. `frontEndGuardInputSignals` installs a write guard for it. `frontEndWouldOverwriteInputSignals` and `frontEndWritesOverInputSignals` hold every file the run will write against the input-signal file, and nothing else. Old files that are removed first are handled: a hard link named dsres.mat or status loses its name before the run and is written afresh. Files the run opens for writing without removing them first get no such care. A dsfinal.txt hard-linked to dsin.txt, a dsinver.txt linked to it, or a dsres1.mat linked to multOutHeader.csv is opened as the existing inode and truncated.

There are two ways to handle this. The first is to refuse any run whose written file is another name of a read file. That is stricter than the rule for removed old files, where another name "goes as any old name does". The second fits that rule: the write guard removes the name just before the open, so the open creates a new file and the read file keeps its bytes. I take the second. The guard's contract in the I/O header already returns 1 for "may be". I widen it so the guard may have removed the name first. Because the guard now needs to look at the reason an unlink fails, the implementation file needs `<cerrno>`.

Removing the name is not enough in one case. The written path can be the very entry a multi-simulation table is read through, or a symbolic link on the way to it. Removing that entry would take away the table, which is read until the run ends. So `frontEndWouldOverwrite` refuses in that case. The rule covers any name of the input-signal file and the exact entry of a table. Another name of a table is written afresh. For a multi-simulation, only the numbered run that would land there is refused and the others go on. The message reads "The multi-simulation input is read from file ..., which is also the result file ... of this run: the run is refused so as not to overwrite it." I rename the functions to `frontEndWouldOverwrite`, `frontEndWritesOverFilesRead` and `frontEndGuardFilesRead`, and update their callers in `dsMain`, `generateInputFile` and `release`. The guard collects its files as a small table of five read files: input, defaults, input signals, and the two tables last.

The log is different. `frontEndFirstFilesRefused` already refuses a log opened over the input file or the tables by any name, before they are read. The defaults file needs the same treatment, since it is read after the log is opened. Both "-w defs.txt -d defs.txt" and a run.log hard-linked to "./defs.txt" must be refused with "The velkrun default input is read from file ..., which is also the log file ...".

There are several edge cases. A symbolic link dsfinal.txt pointing to dsin.txt is not the entry dsin.txt is read through, so it is written afresh rather than refused. A defaults file reached through a copy and then hard-linked to dsfinal.txt must survive. The plain case of writing the result over the input file on request still runs untouched.

For tests, I add a 'c' step to `prepare` that copies one folder file to another name. This lets a defaults file be made from dsin.txt. I rename the spare-the-way test so its name says that a read file keeps its bytes whatever name the run writes. I add cases for the final state (hard link, symbolic link, and -f), the verify file, defaults linked to dsfinal.txt, and multi-simulation results linked to the header and to the table. Each case checks that the read file is unchanged and the other name is a file of its own. A `refusal` field pins the table-entry messages. Every other case must not contain "is refused", and the exit code stays 0. The log-refusal test gains the two defaults-file cases.